Milling still takes its depths from the mill layer, so the red marks left by earlier millings count as full depth. A shaped tool's moves are also checked only where they end, so along a straight or merged move its body can dip below the picture. By default, depths should come from the picture as loaded, and every move should keep the whole tool above it. The old behaviour should stay available from the command line with `--marks-as-depth` and in cnc.ini with `MarksAsDepth=1`. The preview and result written by the command line should show the commands as the machine actually moves them.

This front end collects options into an Options struct and hands them to the JobController through a config. Milling there reads its depths from the mill layer, which earlier millings have painted with red marks. Those marks read as full depth, so a second job over the same picture behaves differently from the first. The controller is moving to the other rule: depths from the loaded picture, with the shaped tool's body checked along the whole move. The ini reader gains `MarksAsDepth`, and `copyForSimulation` now always copies the source layer. My part is the command line: it must expose the old rule and carry it through.

I am adding a plain flag, `--marks-as-depth`, with no value, parsed next to `--merge` and `--estimate`. It sets `options.marksAsDepth`, which defaults to false, and the session copies it into `config.marksAsDepth` beside `stepDown`. The usage text has to say both things: what the old rule did, and what now happens by default. Someone whose results suddenly change will then know which switch restores them. I am choosing a flag over a numeric setting because the ini value only counts when it equals 1. Two states are all there is.

The journal needs the same care as the other sending settings. The controller writes `depthRule` as "marks" into the header and refuses a take-up when it differs, with `Verdict::OtherSending`. The mismatch message here lists every setting the journal was written with. I extend it with " с --marks-as-depth" when `h.depthRule` is non-empty, so the user is told which flag to add when resuming. Without that, the refusal would name settings that already match and leave the real difference unexplained.

`writeCarving` has a separate gap. `carveOperations` now takes a `CommandFeed`, so the carving follows merged runs as the machine moves them rather than as separate steps. A merged straight move sweeps the tool differently from the steps it replaces, so leaving this out would make the preview and the height grid disagree with what is sent. I am moving the `parseStepsPerPixel` call above the carving. The feed is built from `options.mergeSteps` and `options.mergeTolerance` at that scale. When the steps text does not parse, the feed is an empty merge rule at scale 1. This matches `commandFeedAt` in the controller and the scale-1 fallback already used for the height grid.

There are edge cases to keep in mind. An unparsable `--steps` value must still yield a carving instead of a crash, which the fallback covers. The mark rule only matters when the mill layer actually carries marks. The controller already checks `marksAsDepth && millLayerMarked` before counting a second estimate, so nothing is needed here. The tolerance is read through `.value()` exactly as the controller reads it, so both paths feed the same number.

Tests should pin several things. Parsing should accept `--marks-as-depth` and leave it false without it. A journal written with the flag should be refused without it, with the message naming the flag. The carving preview should match the merged commands. The differential test covers the core property: for random pictures and flat, ball or V tools, no command sweeps the tool body below the picture or the surrounding stock by more than a motor step, and the tool still cuts.